The outbox quota decides which Pending messages to evict from a stored running count of Pending bytes. That count can drift: an operator's REPLACE removes a row without firing the trigger that keeps the count. If the count's row is missing, eviction fails outright. If the count is wrong, eviction keeps or evicts the wrong reports, and nothing ever corrects it. A pass that evicts should judge by the true Pending bytes.

Today over_quota only compares the summed Pending and dead-letter bytes (kQuotaTotal) against the quota. The eviction batches then read kQuotaPendingBytes from the single row of outbox_pending_bytes, which the triggers maintain. A replacing statement deletes the old row without its trigger, so the count drifts and stays wrong. A deleted row makes enforce_quota fail with an error that names outbox_pending_bytes. I want the count rebuilt once per evicting pass, before the batches read it. over_quota is the natural place because it already runs once per pass before the deletions and evictions. I recount only when the total exceeds the quota, so passes that evict nothing skip the sum. INSERT OR REPLACE with COALESCE(SUM(payload_size), 0) over idx_outbox_pending_age recreates a missing row and corrects a wrong value, and it gives zero when nothing is Pending. Recounting inside every batch would make each batch's work grow with the backlog.

The recount scans all Pending rows, so the scale test that checks each eviction statement's step count has to count it as a once-per-pass total. The old test expecting failure on a missing row becomes one that deletes the row, sets it to 100000, and sets it to 0. In each case the test expects that only the oldest message is evicted, that the younger one stays Pending, and that the count ends at 60. The interface comment also needs updating.